When `env-init` is given `--defaults FILE` but the boot environment already holds a valid copy, the defaults file is never read. A malformed file (for example a line that is not name=value) passes without complaint, and the command succeeds. Whether a bad defaults file gets noticed then depends on the device's current state. That lets mistakes in provisioning scripts slip through until a blank device turns up. `env-init` should refuse a bad defaults file every time it is given, whatever the environment holds, and report the offending line.

Right now `EnvInit` makes any missing copies and opens the environment. If `HoldsValidEnvironment()` is true it goes to `AddToValidEnvironment`. Only otherwise does it call `MakeNewEnvironment`, and that is the one place `EnvironmentDefaults::Read(*defaults)` runs. So the defaults file is parsed only on the path that builds a fresh environment. On a device with a valid environment, a broken file such as one holding just "bootcmd" is silently ignored. The fix is to parse the file first, before `MakeMissingCopy` or any other change to the device. A bad file then throws on every path and nothing has been touched.

I'll read the file at the top of `EnvInit`, into `defaultVariables`, and pass the parsed `shared::BootVariables` by value into `MakeNewEnvironment`. That function still gets `defaults` itself, because its refusal for a real target without defaults keys on `!defaults && side.deviceDir.empty()`. With no defaults the variables are empty, as before. `MissingBootVariables` is still appended and `environment.Create` still follows. Moving the vector in avoids a copy. I considered validating the file separately and reading it again later, but that means parsing twice for no gain. I am not changing `AddToValidEnvironment` to use the defaults. A valid environment keeps only getting the missing variables.

The tool tests should drop the case that expected "already holds an environment" from `env-init` on a device. In its place goes a case where a device that already holds an environment gets a bad defaults file, and the error names line 1 and says "bootcmd" is not a variable as name=value. The target test should check that a bare `env-init` asks for `--defaults` and that one given a file succeeds. The usage text should list `[--defaults FILE]`.